With IIC selected and the scenario engine in use, the global landscape still reserves its n-squared link-count (nl) rows. At 60,000 patches that is gigabytes of ints, so large IIC runs are refused for memory. When the engine computes IIC and H itself, it should not need those rows.

Today memory_needed, with selIIC and the engine on, still counts the global landscape's int nl rows. The test pins that the figure stays above 4 × 3.6e9 and below twice that. That is the global landscape's rows without the scenario copy the slower way also keeps. The reason is that create_land always reserves the nl rows when IIC or H is selected, even though the engine takes IIC and H from its own block of rows. I handle the nl rows the way pmaxOnDemand handles the p* rows, which already works: I reserve none when the engine serves hops, and fill them only if the slower way still needs them. For example, node_removal_loop falls back partway through and its fractions read the global nl rows. Without the global nl rows, I need the engine to keep the IIC removal flux and nl_kk, and to set the direct and step parts of the global fractions itself.

The memory estimate should then drop the nl rows on the engine path. The test now requires the engine-path figure to be under 1e9, while the slower way still needs more than 2 × 4 × 3.6e9. The end-to-end refusal test can no longer use IIC to exceed the limit, so it probably needs to switch to PC with BC(PC), whose n × n matrix is still reserved.